The game scene has to keep building and behaving correctly now that the script engine's message panel is a shared UI panel, no longer its own engine-side class. While updating it, the helper that reads integer settings from a store seems to treat a successful lookup as a failure, so stored values may never be picked up.

The game scene's middle-click handler takes the engine's message panel by reference as an `EngineMessagePanel`. The engine header now pulls in the UI message panel and no longer includes the engine-side one. So the reference type in `SceneGame::OnMiddleClick` has to follow whatever `GetMessagePanel()` now returns. The call made through it, `SetVisible(true)`, and the `gui_.OnKeyDown(0x20)` that follows stay as they are. I'll also move the `AlphaBlit` include so the include block is sorted alphabetically, as the engine files now are.

`ReadsAsInt` returns false when `!store.Get(name, text)` holds. That is only right if `Get` returns true on success. I believe `Variable::Get` reports success as zero, like a status code, and I'll confirm that before relying on it. If it does, the current test rejects every successful read, so the function always returns false. An explicit `!= 0` comparison states the convention plainly. The empty-text check and the `sscanf` parse stay as they are. A test should pin down three cases: a stored integer string is read back with its value, a missing name returns false, and a stored empty string returns false.